At start-up the main window's first paint waits while the roughness guide and the report window are built and a report is composed. No one sees either window yet. The window should appear sooner, while both still work as before when first opened.

Right now main builds TRoughnessForm and TReportForm next to the main window and hands them over with SetCompanions before show(). The header comment says the window needs them from its first activation on. That activation probably composes the report for a hidden report window, so the first paint pays for two windows and a report nobody looks at. I want the header to accept a maker function instead. It gets stored in companionMaker_, and a private needCompanions() runs it once, through std::exchange, so a second call cannot rebuild anything. OpenRoughnessGuide and ReportPreview1Click call needCompanions first.

The edge case is a report handed over after the window was already shown. The activation path that would normally wire it up has passed, so SetCompanions must set OnReportRefresh and call ComposeReport itself when shownBefore_ is true. In main the forms become unique_ptrs captured by reference and declared after mainForm, so they are destroyed before it. Any other place that reads report_ or roughness_ still needs a look, to see whether it must call needCompanions too. A test should check that nothing is built before the first ask, that both forms exist after the guide or the preview is opened, and that a late report gets composed right away.